The loader command codes are defined more than once: local constants sit in more than one test file, and the shared request helpers use bare numbers such as 412 and 901. One test also spells the EEPROM write as 901. Every test should take these codes from one named place, so each code is written only once and a misread or drifting number cannot slip in.

This test file has its own anonymous-namespace constants for erase sector, erase status, CFI read, flash read, flash write and flash CRC (404, 405, 408, 409, 412, 413). Another test file repeats some of them (405 and 412). The shared helper header builds WriteFlashRequest with a bare 412 and WriteEepromRequest with a bare 901. In LimitsAndPageCrossing, the hand-built malformed request `{6, 3, 901, 8, 0x3000, 0}` also spells 901 inline. The same facts are kept in several places, and there is no name for the EEPROM write at all.

I'll move all seven codes into the shared simtest namespace, with CMD_WRITE_EEPROM = 901 added. Then I delete the local copies here and in the other test, and use the names in the helpers and in the malformed request. I keep plain constexpr uint32_t values rather than an enum class, because they go straight into uint32_t initializer lists and an enum would need casts everywhere. Both files already say `using namespace simtest`, so the names resolve there. Other test files may still declare local copies that would clash or shadow; those still need a look. The values stay the same, so the existing tests should pass unchanged. The EEPROM count-mismatch check should still return kResultBadArguments and leave 0x3000 as 0xFF.